The code that copies an image's resolution (its horizontal and vertical pixels-per-meter) onto a new image is written out by hand in several places: crop, true-colour conversion, and new 24-bit images. Every operation should share one helper, so that a newly created image cannot silently lose or mangle the source's resolution.

Right now CCrop::Crop builds the destination CDib and then assigns biXPelsPerMeter and biYPelsPerMeter from the source header by hand. ToTrueColor and NewDib24 do the same thing. A CopyResolution function already exists, but it lives in the operation-calls source file and is declared only in its header. Crop and the other callers can't reach it without pulling in the op-table header, and that would be the wrong direction. My plan is to move CopyResolution into DibHelpers.h as an inline function next to AdviseLargePages, so any image operation can use it.

Once it's moved, I'll delete the definition and the declaration from the op-calls files and have that header include DibHelpers.h, which keeps MakeDestination compiling. Crop then calls CopyResolution(src, *dst), and so do ToTrueColor and NewDib24, the last one only when pLike is given. The behaviour stays the same. A test should crop an image with non-default DPI and check that both pixels-per-meter fields match the source.